The shaping proxy cannot say how hard it works itself. When it throttles a link, it seems to keep waking for the link even when the only bytes queued are ones it is still holding back for delay, not ones waiting on bandwidth. That probably burns CPU and skews what the benchmarks measure. I want the control port's stats answer to include the proxy's own CPU time since the last reset, so a run can show the link itself was not the bottleneck. I also want the proxy to count the link as busy only when due bytes are actually stalled for lack of tokens.

In `Proxy::pump`, a rated connection with fewer than one token takes an early branch. It sets `waiting_for_link_` if the down queue's front is already due, then `continue`s. That skips `flush` on the down side and also skips the end-passing loop over `c.up` and `c.down` further down. With tokens available, it flushes up to `kQuantum` or the token count. Afterwards, if `written == limit` and the down queue is not empty, it sets `waiting_for_link_` whether or not the remaining front is due yet. So a connection whose leftover bytes are still being held for their `release` time marks the link as waiting. I expect that makes the loop wake more often than it needs to. That is the kind of cost I want to be able to see.

I'll fold the two paths into one. With no tokens, the limit becomes 0 and `flush` still runs. After the flush, the link counts as busy only if `written == limit`, the queue is non-empty, and `c.down.queue.front().release <= now`. That is the same test the zero-token branch already used, now applied to the case with tokens too. Going through `flush` with a zero limit also lets the end-passing step run for a connection that happens to hit an empty bucket, rather than waiting for the next pass with tokens. I still need to check that `flush` with a limit of 0 writes nothing, returns true, and leaves `written` at 0. Then `written == limit` holds and the due check decides. `moved` stays false because it requires `written > 0`. I'd rather do this than patch the second condition alone, because keeping the early `continue` would leave two differing notions of "busy".

For the measurement, I'll add a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. `Stats` gets a baseline field, `cpu_ms_at_reset`. `stats_json` reports `cpu_ms` as the current reading minus that baseline, formatted with one decimal. `answer_control` resets `stats_` to a fresh `Stats{}`, which zeroes the baseline, so I set `cpu_ms_at_reset` after that, as is already done for `peak_open`. The answer text is built before the reset, so "reset" still returns the old counts, CPU included, as the header comment promises. I'll extend that comment to mention CPU time. I need to confirm `<sys/resource.h>` is included.

CPU time only grows, so the difference never goes negative. It includes the proxy's startup and control handling, which is fine because a reset at the start of a run excludes startup. Whatever reads the JSON on the other side may want the new field. It's an extra key, so existing readers should not break, but that still needs a look.

A test should run a rated link with added delay. Both ends stay idle while bytes are held, and `cpu_ms` across that interval should stay small. A second test drains a token-starved connection whose peer has closed, and checks that the close is still passed on. A reset should bring `cpu_ms` back near zero on the next "stats".